Every message shown by key should simply be its built-in English text. Today the message table also claims it can be replaced from a language file's [Messages] section, which brings a mutable copy of every text plus name lookup, override and reset calls. The wanted result is one fixed set of English texts, so that what a window shows never depends on leftover overrides.

Right now `Messages` keeps a lazily built static array of `QString`, filled from `kBuiltIn` on first use. `text` reads from that array. `set` writes into it, `reset` copies `builtIn` back over it, and `name` and `keyOf` map keys to and from the language-file spelling, with `keyOf` ignoring case and returning `Count` on no match. All of this exists only so a language file can override texts. Once texts are fixed, the copy is dead state. I make `text` convert straight from `kBuiltIn[key].text` and drop `table`, `name`, `keyOf`, `builtIn`, `set` and `reset`. Keeping the table and never writing to it would leave a second source of truth with nothing behind it. The header comment changes so it no longer promises overrides.

I keep the `name` field in `Entry` and add a comment saying it is the key's name in a language file. Any caller that still uses the removed functions needs a look, probably the language-file loader's handling of [Messages]. The bounds check stays as it is, so a key at or past `Count` still gives an empty `QString`. A test should check that `text` equals the `kBuiltIn` text for every key, for example `BACKUP_NOT_OK`, and that `Count` gives an empty string.